When a setting's key begins with spaces and then a '#', the formatted line reads back as a comment, so the setting is lost on the next load. Such keys should be written so that they parse back to the same key and value.

Today `FormatSettingLine` runs the key through `EscapeBytes`. It then hex-escapes every '='. It escapes a '#' only when `line` is still empty, which means only when '#' is the very first byte. A key such as "  #a=b" therefore comes out as "  #a\x3Db=#". The parser probably skips leading blanks and then sees '#', so it treats the whole line as a comment. The real rule is whether only blanks come before the '#', not whether it is the first byte. I will escape '#' whenever `line.find_first_not_of(' ')` finds nothing, and I will add a comment saying why.

This checks only for spaces. Tabs are control bytes, which `EscapeBytes` probably already turns into hex, but I should confirm that against the parser's idea of a blank. Once a non-space byte has been written, a later '#' stays literal. The value is not touched.

The test should pin down two things. First, the exact output "  \x23a\x3Db=#\n". Second, that `Parsed` reads it back as line 1 with key "  #a=b" and value "#", leading spaces kept.